Right now a bot program can only play in headless matches; in the windowed game, a human always steers the colony. I want `brevora --bot COMMAND` to let a bot program steer the colony in every game started from the menu while the player watches. That way bots can be seen playing and debugged live.

Today GamePlayScreens is default-constructed in main and knows nothing beyond its overrides, so newGame builds a play screen with no steering hook. The screens object is the one place every menu game is born, so it has to carry the bot command. I'll give it an explicit constructor taking the command string and a private botCommand_. I'll keep the default constructor so existing uses still compile. An empty string means no bot. That is simpler than an optional, and it matches how main's Arguments already hold an empty string for "not given".

newGame then starts a BotSteering on the fresh world when the command is non-empty and hands it to the play screen. In the window the world must not wait, so the bot answers without waiting, and a start failure is reported on stderr and on the field rather than aborting. main should refuse a command that cannot be split into words before any window opens. A test should show that a late answer counts at the next decision point.